The fuzz targets for vok each decode the leading mode byte of an input on their own. Each picks its program type and starts a fresh run, and the targets disagree: one maps the byte's low bit to pexa, another uses the low two bits. Fuzz inputs should select the program type the same way in every target, with the remaining bits left to each target. This keeps corpora comparable and the targets easier to maintain.

Today each target reads data[0] itself, calls fuzz::freshRun with its own mapping and then reads from data + 1, size - 1. The filter target uses mode & 1 for pexa, with rox otherwise. The parser/rewriting target maps (mode & 3) == 1 to pexa, 2 to type 0 and the rest to rox. The duplicated offset arithmetic is easy to get wrong. I'll put the decoding in the shared header as one inline helper. It takes data and size by reference, runs freshRun with the type chosen from the low two bits, advances past the byte and returns it, so each target keeps its own higher bits. A flag lets a target that only handles pexa or rox turn value 2 into rox rather than type 0. Callers must still check that size is nonzero first, because the helper reads data[0] unconditionally.

The filter target then has to shift its option bits up. Brave moves to bit 4, cautious to bit 8 and the goal choice to bit 16, and after the call it reads data and size directly. The other target reads the type back from OptionProgram, which presumably freshRun sets. Existing corpus seeds for the filter target change meaning. The header's comment should say that the silenced streams live in fuzz_support.cpp, and the include moves to base/options.hpp. A check worth having: mode byte 2 gives type 0 only when other types are allowed.